The host call trace misses one kind of call: when one plug-in writes another instance's attribute through the SetAttribute slot it reads from that instance's header. The call goes straight into the other class and never reaches the host, so the trace cannot show it. Cross-plug-in attribute writes should be recorded too.

Today RegisterExport points info->record.rowTables straight at info->rowTables. That record is what instance headers point at, so a plug-in that looks up row 0, column kSetAttribute on another instance gets the class's own function pointer and calls it directly. The host never sees it. Host calls made through service entry points and slots called through CallSlot can be traced, but this path cannot. I don't want to patch rowTables in place, because the host itself uses those rows (HasSlot, Entry, CallSlot) to reach the real SetAttribute. Routing the host's own calls back through a trampoline would be wrong and would trace them twice.

So I'll give each class facing copies: per row, copy kTableEntries entries into facingTables and point facingRows at their data. Rows that are null stay null. In row 0, I replace SetAttribute with RefhostOtherSetAttribute, but only if the class actually has one, so a missing slot stays missing. The record then points at facingRows. RefhostOtherSetAttribute still has to be written. It should trace the write and then forward to the class's real SetAttribute. Tests should cover three things: one plug-in setting another's attribute appears in the trace, the attribute still ends up set, and a class without SetAttribute still shows a null entry.